Typed numbers are always run through the comma-rewriting rule that exists for fields a hand-off fills, even when they contain no comma. A comma should still read as the decimal point, but comma-free text should be parsed exactly as typed, the same way in every reader.

Right now both the anonymous-namespace readField and Steps::readDouble call parseNumber(replaceCommas(...)) on the screen text unconditionally. The comma rule belongs to fields that a hand-off fills, and I suspect replaceCommas may rewrite more than commas. If so, text typed without any comma is reshaped before parsing, which it should not be. I want the rewrite applied only when the text actually contains a comma. The text stays as typed on the screen either way, because I only change a local copy. The two readers duplicate the same expression, so I am moving it into one shared helper in the anonymous namespace. That way they cannot drift apart. Patching each call site separately would invite exactly that drift.

The overflow checks stay as they are. readField still rejects infinities and magnitudes at or above 0x1.ffffffp127, and readDouble still rejects only infinities. Tests should check three things. A comma anywhere in the text still reads as the point. Comma-free input gives exactly what parseNumber gives on the raw text. Both overflow faults still fire with FaultOrigin::Reading. Other callers of replaceCommas may also need a look.